The widget kit's drawing surface only handles glyph outlines: a pen, lines, rectangle outlines and circles. The themes' painters also need to fill rectangles in a solid colour, draw left-to-right gradients such as caption bars, and draw and measure single lines of text. That text may need a chosen font, alignment, vertical centring, truncation with "..." or a rotation. Today a painter has to reach past the abstraction to the toolkit's device context, so its output can't be recorded and checked in tests. The surface should cover these operations, and the on-screen implementation should provide them.

Right now WxUiPainter wraps a wxDC and implements SetPen, Line, RectOutline and CircleOutline. The glyph tests record calls through a RecordingPainter that is local to the metrics test file. The interface is growing FillRect, GradientRect, Text and MeasureText, described by UiSize, UiFontSpec, UiTextRun and UiTextAlign. So the recorder probably moves into a shared test header where theme tests can use it too. The glyph test's emptiness check then becomes a single Empty() call, because the recorder will track more kinds of calls than lines, rects and circles. Here I need the device-context side of the new calls.

Filling reuses the existing UiFillAndFrame with no frame colour, so there is no outline. For the gradient, wxDC::GradientFillLinear with wxEAST gives the left-to-right run that the interface comment promises. Fonts need one shared conversion. A default UiFontSpec means "keep whatever the DC has". Otherwise I start from the current font, or from wxNORMAL_FONT if the current one isn't valid, then set the face if one is given, the pixel height if it is non-zero, and the numeric weight. The spec allows a negative height to mean a character height. wx only takes a pixel size, so I take std::abs, which is an approximation. The weight always applies, so a spec that only sets a face still forces 400, and that is intended. MeasureText passes the converted font to GetTextExtent rather than setting it on the DC. Measuring should not change the state that later drawing depends on.

For Text, I set the font and foreground and use a transparent background mode. Angles of 90 and 270 go through DrawRotatedText, anchored at the bottom-left and top-right of the box so the text runs along the box. Ellipsis and alignment don't apply on those paths, and any other angle is drawn unrotated. For unrotated text, Ellipsize trims the string to the box width, and DrawLabel aligns it top or vertically centred, left, centre or right. I'm leaving rightToLeft unused. wx lays out bidirectional text from the content itself, and the header comment says so. Strings are UTF-8, so I convert with FromUTF8, using the pointer-and-length overload for string_view.

The new themes also need more system colour indices, such as the caption and gradient caption colours, and those go in with this. For tests, the recorder should capture text runs, fills and gradients with their fields, so theme painters can be checked for exact boxes and fonts. The empty-glyph case must still record nothing.